The HTTP server builds its response head, including Content-Length, from a size check made before the file is opened for sending. If the file changes in between, the announced length disagrees with the bytes that go out. The head should always state the length actually sent.

Right now `CtransFile::transFile` takes a ready-made `QByteArray` head and sends it when it is non-empty. `Server::onHttpData` builds that head with `httpHead(200, info.size(), ...)` from a `QFileInfo` taken beforehand. The length `transFile` really uses is `m_length`, which is settled inside it from the open file or the cache. The two can diverge. I could pass `info.size()` as `announced` so a mismatch is refused. That would only turn the race into a failed request. Re-stat'ing in the server would still leave a gap. So I'll make the head a callable, `Head`, that receives the length and is invoked only after `m_length` is known and the announced check has passed. An empty function keeps the old meaning of "no head". This needs `<functional>`.

The server's lambda can capture the content type by reference because `transFile` calls it synchronously before returning. Any other caller that passes a `QByteArray` head probably needs wrapping, and that still needs a look. A test should pin down three things. The Content-Length in the head must match the bytes sent. An empty `Head` must send nothing before the body. A refused file, whether missing or with the wrong announced length, must never produce a head.